Picking a skin whose folder holds one broken file leaves the app half-skinned. The error appears, but the main skin has already switched while the dialog and tool skins stay on the old one. A skin with any bad file should change nothing. The window icon should also look sharp on high-DPI screens.

Right now `TMainFm::LoadSkin` calls `Skins::Main().LoadFromFile(path)` first. Only then does it load `dialog.in1` and `tool.in1` from the same folder into `Skins::Dialog()` and the tool set, each only if the file exists. A bad file probably makes `LoadFromFile` throw, and the caller turns that into the message. So a bad `tool.in1` fails after Main has already changed, and the three sets no longer match. My fix is to read all three files into a throwaway `TSkinData` before touching any live set. The real loads then run in the same order as before. I could load into copies and swap them in, but I'm not sure `TSkinData` can be assigned cleanly. A check pass needs nothing new from it. The cost is reading each file twice, and a file could change between the two reads, which I accept. The `else` branches for a missing dialog or tool file stay as they are.

The test copies a skin, writes junk into its `tool.in1`, and picks it. It should check that a second message appears, that `Skins::Main().FileName()` is still the previous skin, and that the saved setting is unchanged. Separately, I'll add the `@2x` icon file to the window's `QIcon`.